The test support code and several test files cannot be built on Windows. They depend on POSIX headers and calls such as getpid, pwrite, fork/wait and resource limits. The test suite should compile and run on Windows as well. Tests that depend only on POSIX features should be left out there rather than break the build.

ScratchDir currently names its temporary folder with ::getpid(), which means the file pulls in unistd.h. That header does not exist with the Windows toolchain, so the whole test support library fails to compile there. The process number already has a portable home in base/Platform.h, so I'll use kiv::platform::ProcessNumber() and drop unistd.h. I won't add a local #ifdef for _getpid. That keeps the scratch-dir naming in this file free of per-platform branches. The folder name keeps the pid-plus-counter form, so parallel test processes and several ScratchDirs in one process still get distinct paths.

Other files need the same treatment. Their POSIX-only includes go behind #ifndef _WIN32. Tests that depend on umask, rlimits, child processes or mkfifo are skipped on Windows, and the copy test leaves out only its /dev/shm source there. The sparse-file pwrite becomes an fstream seek-and-write. RunKivtool needs a Windows path that redirects the standard streams and quotes arguments. A quick check is that ScratchDir still creates and enters a fresh directory on both platforms.